When a conversion is stopped, the console only says "stopped; what was mixed is in …", with no hint of how far into the song it got. A stop that comes before any sound is mixed gets no fitting line at all. There is also a display problem: song names, output paths and message text taken from files are printed to the terminal as they are. A name holding control characters can move the cursor or print what looks like a separate line. Wanted: stop lines that say how much of the song was written, and that say so when nothing was, plus file-derived text that always shows as plain, one-line text.

Today `Show` translates the report and turns `\n` and `\r` into spaces, but lets every other byte through. `BeginSong` stores the name raw in `song_`, and `EndSong` pastes `outputPath` raw into its line. The `kWrittenAfterStop` branch prints a fixed "stopped; what was mixed is in" with nothing about position. I mean to escape at the points where text enters this class, not at every caller. I escape `song_` once in `BeginSong`, so every later line that starts with it is covered. In `Show` I escape after the newline pass, so line breaks still become blanks and do not turn into visible escapes. In `EndSong` I escape the output path before taking `mutex_`, so the lock is not held longer than needed. Other callers probably need the same care, such as `Usage` and inspect's meta text, and I still need to check that the shared helper in base/display_text.h behaves the same for each of them.

To report how far a stop got, `EndSong` needs figures from the job. `JobControl` gains `writtenSeconds` and `songSeconds`, which the job fills in before it returns. `EndSong` takes the control as a third argument, defaulting to `{}`, so early failure paths that have no job, such as the `LocateOutput` error, still compile and read zeros. A stop before any sound is mixed gets its own result. Its line says the output "was left as it was" rather than pointing at a file with nothing in it. It counts toward `stopped_` and flushes `held_` just as the other stop does. The dialog has to handle the new result as well: count it as stopped, leave it out of `lastWritten`, and show the stop position instead of 100 %.

Tests should pin down the following. A name or path containing ESC or other control bytes comes out escaped in both the prefix and the tail of a line. Message newlines still become spaces. The stop line shows `ClockText` of both figures. The stopped-before-sound line appears even under `--quiet` and raises the stopped count in `EndBatch`.